Most of the panel's menu items and two of its buttons do nothing. Print, save as CSV or PNG, store, recall and clear waveform, save, load and reset settings, the dark and light colour schemes, and set and reset zero are all inert, and Zoom and Reset Zoom ignore clicks. Now that zoom, export, waveform files, the settings file, colours and the zero reference exist, each of these should do its job and refresh the view or recalibrate as needed. Separately, the X and Y unit menus should refuse a unit that belongs to the other domain (frequency versus time).

Today `onZoom` and `onResetZoom` just discard `event`, and a comment says the zoom is not built. The menu callbacks for printing, CSV and PNG export, waveform recall and clear, settings save, load and reset, the colour schemes and the zero reference have empty bodies. A comment explains they "do nothing rather than pretend." `onStoreWaveform` only calls `requestCheck()`. The supporting code now exists (zoom, export, waveform file, settings file, colours, zero), so these are just hooks still waiting to be connected.

For the two buttons I follow the pattern the other control callbacks already use. They return early unless `committed(event)`, call `zoom()` or `resetZoom()`, and then `requestAcquire()` so the new window is actually swept. The menu callbacks have no event to filter. Each one calls its function and then asks for the follow-up that matches what changed. Recall, clear and both zero actions change what is drawn, so they request an acquire. Load and reset settings can change stimulus, sampler and timebase, so they call `requestRecal()`. Store leaves `requestCheck()` in place, as its comment says, because storing takes no new trace.

Locking is where I need to be careful. The existing unit handlers take a `Guarded` for the duration of the state change, so these calls run under one: print, export, store, recall, save, load, reset and the interactive `setZero(-1.0)`, which asks the user and then sweeps the instrument itself. Where a request follows, I scope the guard in its own block so that `requestAcquire()` or `requestRecal()` runs after it is released. Issuing the request while still holding the guard is probably what the acquisition side would trip over. `clearWaveform()`, `setColor()` and `setZero(0.0)` I call without a guard, as the change leaves them. I still want to confirm those functions take whatever lock they need internally. Dark maps to `setColor(1)` and light to `setColor(0)`.

The unit menus need a domain check. X code 4 and Y code 5 are the frequency-domain units, and `xUnits == 4` is what marks the frequency domain. I add a small `fitsDomain(frequencyUnit)` that compares the requested unit's domain to the current one, and both `guardedXUnits` and `guardedYUnits` return before taking the guard if it fails. In the time domain, picking X 4 or Y 5 is ignored. In the frequency domain, picking any other X or Y unit is ignored, so only the domain switch moves between the two sets. I prefer rejecting in the handler over dimming menu items, because recall already dims the unit menus for its own reasons and I don't want two owners of that state.

The domain switch and SOLT are still unbuilt. Their callbacks stay empty, and I narrow the comment to name only those two.

Tests should pin down several things:
- Zoom and Reset Zoom act only on commit events.
- A cross-domain unit choice leaves `xUnits` and `yUnits` unchanged in both domains.
- Recall, clear and the zero actions queue an acquire, load and reset settings queue a recalibration, and store still queues only a check.
- A failed or cancelled recall leaves the panel state untouched. The byte-level fuzz harness for `.velt` files probably already asserts this by comparing state before and after.